Today the HTML builder drops PANEL, IFRAME, PROGRESS and METER elements and skips OBJECT tags entirely. Host applications cannot embed their own content or nested frames, and pages that use progress bars or meters show nothing there. The builder should place these elements in the document flow, and it should let the host take over an OBJECT.

Right now DoCommonSy has FIXME placeholders for these tags. For PanelSy, IFrameSy, ProgressSy and MeterSy it only calls Next(), and ObjectSy is skipped the same way, so none of these elements get into a section. I want one builder method for the four simple controls. It opens a section if none is open, pushes the tag's properties, and makes the right control object at the current buffer position, the same way AddImage inserts an image. Sharing the AddImage path keeps inline placement and border handling the same for all of them.

OBJECT is harder because the host decides what happens to it. If no ObjectTagEvent handler is set, the element's content is read as it comes. If there is one, I collect the attributes and the PARAMs as name=value lines, pass a panel to the handler, and record the answer in ObjectTagAnswers. When the host keeps the panel, the panel stands in for the OBJECT and its content is skipped. When it does not, the panel is freed silently and the content is read as usual.

The return value tells the caller whether the end tag was the last token read. Inside PRE, whitespace matters, so I save a read point after the PARAMs and rewind to it. Tests should cover both handler answers and the PRE rewind.